The header for the table-method solar co-longitude and terminator longitudes gives no time scale and no accuracy. A caller cannot tell what precision to expect, or how much error builds up within an hour. It should state both, as the other astronomy headers are being made to do.

Today the header only says what the routine computes: the Sun's selenographic co-longitude by the table method, and the sunrise and sunset terminator longitudes derived from it, in degrees counted positive to the east. It does not say that the input is UT read only by calendar date and whole hour. The time-base header now says each routine must state what UT-for-TT costs it, and the sibling headers now carry a time scale and measured accuracy. This one should do the same.

I am writing down the accuracy figures that scripts/accuracy reports. The comparison is against the precise engine's co-longitude in ephemeris/, which is itself within 0.004 degree of a JPL-based reference, sampled every fifth hour over 1989-2050. At the whole hour the error is within 0.25 degree for 95% of the hours and 0.40 degree at most. The important edge case is within the hour. The co-longitude moves on by about half a degree in an hour, and the method ignores that. Just before the next hour the figure is therefore 0.52 degree behind on average and 0.91 degree at most. I state this separately so nobody mistakes the whole-hour bound for the worst case. No code changes here. If a test is added, it should pin these bounds against the reference at the whole hour and just before the next one.